When an attached reader can't be opened for a reason the user can fix, the firmware updater dialog says nothing useful. The user should see that advice in a message box. It must not pop up again every time the monitor retries the open, only again after they press Scan.

The engine now reports every refused open through the front end's ReaderOpenRefused. The report comes on whichever thread tried the open, and it comes every time the open is refused. The dialog's monitor tries a refused reader every two seconds, so a box per call would bury the user. The default implementation shows nothing, so the dialog has to override it. Because the call can arrive from a worker thread, or from inside one of the dialog's own handlers, I post it through calls_. ShowOpenRefusal then runs on the dialog's thread once the event loop gets to it, and the box is never opened from inside the open path. A refusalShown_ flag limits it to one box. OnScan clears the flag before Scan, because pressing Scan means the user is asking again.

The advice text comes as one line, so I capitalise its first letter and add a full stop before handing it to boxes_.Inform with kMessageBoxCaption. The status list and the log stay as they are, since the engine never turns the advice into a status line. Tests should pin down three things. Repeated refusals give one box. A press of Scan allows exactly one more. A refusal reported from another thread lands on the dialog's thread.